Source files carry no licence marker, so tooling and readers cannot tell that the project is GPL-3.0-or-later. Formatting is also inconsistent: hand-wrapped calls and initialisers differ from file to file. Every file should declare its licence and share one layout.

Today this keyring settings test begins directly with its descriptive comment, with no licence identifier. Its Controller construction is wrapped by hand: the ControllerServices initialiser sits on a continuation line and is followed by *context. Other test and app sources have the same problem, with varied manual wrapping of long calls, braced lists and short functions. I am adding a GPL-3.0-or-later SPDX line at the top of each file, above any existing header comment, and reflowing everything to one formatter style. The reflow changes only whitespace and line breaks.

I am not hand-editing each wrap. I am letting the formatter decide, even where the result looks odd, such as the Controller call in this file. It is now wrapped at the column limit, with *context aligned under ControllerServices, just after the opening parenthesis. Whatever formatter configuration this relies on probably needs a look so that the layout stays stable. There is no behaviour to test. The existing keyring tests, still run through with_keyring.sh, should build and pass unchanged.